The program an installation block starts after copying takes its name from the package, and that name is not held to the block's directory. A name such as "..\EXT.SH", "SUB\..\..\EXT.SH", "../EXT.SH" or one with a drive letter can reach a file elsewhere. That file may be made executable and run. A link standing in the program's place can also pass the exec bit on to the file it points at. Such names should be refused, and nothing outside the block's directory should gain an exec bit. Programs in subdirectories of the block's directory must keep working.

As I read the external-program path, the program name from the package is probably joined to the block's directory and handed to the host as it stands. The owner exec bit is set on the result and the program is started with the block's directory as its working directory. Nothing checks where the name leads. Parent steps, either slash style and drive prefixes all resolve wherever the host takes them. Setting permissions through the path also follows a symlink, so a link named like the program changes the mode of whatever it targets. The sibling work on the directory list file, deleted files and config backups deals with the same two issues: names that escape, and links that get written or changed through.

I want the name checked as a DOS path before anything touches the file. Drive-qualified names, with or without a backslash, are refused. Names whose ".." steps climb above the block's directory are refused too, even when they first go down into a subdirectory, as in "SUB\..\..\EXT.SH". Arguments after the name, like "..\..\EXT.SH /A", must not hide the path from the check. A forward slash counts as a separator. A name that does not exist, like "..\EXT.BAT", gets the same refusal and not a different error. Separately, the exec bit has to be set without following links, and a link in the program's place is not run.

The tests should pin these down. Each refused name returns 3, and prompts and the working directory are back where they were. Nothing runs, and the scripts at c/EXT.SH and d/EXT.SH keep no owner exec bit. "SUB\OK.SH" still returns 0 and runs in c/APP. A link in the program's place returns 5, its target stays non-executable, and nothing runs.